When the options sheet writes a setting and the write fails, for example a failed save, a failed sync or a font choice that does not reach disk, the failure is dropped silently. The user should be told which file could not be stored and why, so a change that was quietly lost does not go unnoticed.

Today OptionsContext::Store calls settings->Save and backend->Sync and ignores both results. SetNumber writes a value and syncs without looking at the outcome. The font change in COptGeneralPg does the same after SaveFontSetting. The FileStatus values are there to use; nobody reads them. I want one place that decides what to do with a failed store. So the context gets a Report helper. It passes a failed status to a callback the window supplies and lets success pass silently. Store combines the save and sync results with Keep, so that a sync error does not overwrite an earlier save failure.

Putting the prompt behind a std::function keeps OptionsContext free of UI code, and leaving it empty means nothing is shown. That suits tests and contexts built without a window. CMainFrame::MakeOptionsContext sets the callback to a warning through m_prompt, using the failure's Message and FileStatus::Caption. Tests should pin three things: a failing Sync in SetNumber reaches the callback, a successful store never calls it, and an unset callback is harmless.